The invoke-call fuzz harness builds argument values that are too large. Nesting goes four levels deep, containers hold up to three children, and calls carry up to four arguments. The inputs this produces are huge, so each iteration is slow and shrinking a failing case is tedious. The harness should produce smaller value trees and fewer arguments, while still covering every value kind and some nesting.

Right now MovieValue allows all eight kinds (0 through 7, including Array and the kinds after it) while depth is below 4, and only kinds 0 through 5 after that. Each container gets between 0 and 3 children, and the top-level loop keeps adding arguments until there are 4. The worst-case tree grows as the branching factor raised to the depth, so a modest input can spend all its bytes on deep object/array structure. That leaves little for strings and numbers, and iterations get slow. I want to tighten all three knobs. The depth cutoff goes to 3, the child count goes to 0–2, and the argument cap goes to 3. I could lower only the depth, but the breadth and argument count multiply into the same blow-up, so trimming all three keeps inputs bounded without removing any kind.

Edge cases: at the cutoff the range still stops at 5, so leaf kinds are still reachable at every depth. The Array check stays the same, since it compares kind against Kind::Array. The loop also still stops when remaining_bytes hits zero. Existing corpus entries will decode differently, which is acceptable. The harness should still run cleanly on empty and short inputs.